The receipt download in the collection details window (belgeyazClick) opens and closes the server connection by hand. It has its own try/catch and a ClosesConnection guard. Sibling windows are moving to the shared server-call path, and this window should follow so connection handling lives in one place. The behaviour a user sees must not change. If the connection cannot be opened, its own message is shown and nothing is downloaded. A download that fails or comes back incomplete leaves no file and opens nothing. Only a whole receipt written to disk goes to the viewer.

Today belgeyazClick calls con->Open() inside a try. If that throws, it shows error.Message() with MesajGoster and returns. Otherwise a ClosesConnection guard closes the connection, and a TServerMethods1Client calls SAnalPosPdfVer(sirano, size). The code copies the stream through a QBuffer in chunks and keeps the bytes only when buffer.size() == size and size != 0. Any Exception from the call is swallowed, so makbuz stays empty. Other windows now route the same open/call/close sequence through CallServer with Opening::OneAttempt, and this handler should do the same.

I'll move the proxy call and chunked copy into a lambda. It captures sirano by value as numara, because the lambda should not reach back into the window. It declares size locally and returns the buffer only under the same size check, or an empty QByteArray otherwise. Opening::OneAttempt keeps the single plain open this code always did. I won't call RaiseIfRaised here, as the sibling windows do, because this handler never let download errors escape. So I branch on the outcome instead. CallOutcome::NotConnected shows indirilen.error.message and returns, just as the old open failure did. Every other failure maps to an empty makbuz via indirilen.ok(). That way the DosyaYaz/ShellOpen step below sees the same empty-means-nothing contract.

Probably worth checking that error.message for NotConnected carries the same text Exception::Message() gave before. The shellopen include also moves to platform/desktop, and I'll sort the includes while I'm there. Tests should pin down four cases: an open failure shows one error and writes no file, a call that raises writes nothing and shows nothing, a size mismatch or zero size opens nothing, and a matching download reaches ShellOpen.